When a data source outlives the record set it is bound to, it keeps a dangling pointer to the freed set. This happens when a window holds the set as a member and deletes its child data source afterwards. Deleting or querying the source then touches freed memory. The source should notice the set is gone, report no data set, and report itself inactive.

Today the observer relationship works in one direction only. A TDataSource registers with its TRecordSet and removes itself when it dies first. The record set's destructor only calls Detach() and tells nobody. A window that owns the set as a member destroys that member before Qt deletes the child TDataSource. The source's FDataSet then points at freed memory, and its destructor reaches into it. The fix is for the set to announce its own death. I'll add a virtual RecordSetDestroyed hook to IRecordSetObserver with an empty default. TRecordSet's destructor moves FObservers out first, so an observer that tries to remove itself cannot mutate the list being walked, and then notifies each observer. TDataSource clears FDataSet only if the pointer matches. It emits no signals, because the set's owner may be half destroyed; the controls will see the source as inactive the next time they look.

There is a side effect in existing tests. TCountingObserver is declared after the record set, so it dies first and the set would call a dead object. I'll move those declarations ahead of the set. The new test should bind a TDBEdit to a source, then let the set go out of scope. It should check that DataSet() is null and that IsActive() is false, and then delete the source without touching freed memory.